The decimal parser is not always correctly rounded for long texts. It keeps only a fixed number of leading significant digits, so a nonzero digit far behind them is lost. A text just above a halfway point between two doubles, such as 9007199254740993 followed by many zeros and then a 1, then rounds down to the even neighbour instead of up. Every digit should count, however long the text is.

`str_to_double` should read exactly as the C runtime does: leading white space, one sign only, and 'e' or 'E' for the exponent. Its documentation should say so.

The ASCII character tests and bounded digit reading are currently repeated in several readers. They should be shared helpers that ignore the locale.

Today `read_mantissa` stores at most `kMaxDigits` (40) significant digits. A digit past that limit before the separator only bumps `place`, and one after it is ignored. Forty digits are plenty to tell doubles apart, but not to settle a tie. 2^53 + 1 sits exactly halfway between two doubles. Any nonzero digit behind it, even 900 places later, moves the value above the half and must round up. The dropped digit never reaches `std::from_chars`, so we round to even instead.

I can't simply raise the cap without limit, because the digits live in a fixed array. Leaving 40 and hoping is wrong. The useful fact is that a halfway point has at most 767 significant digits. So I will keep 800 digits. Past that point a further digit can only say whether the text lies above what the kept digits spell. I will remember whether any dropped digit was nonzero in a `dropped_nonzero` flag and write it back as a trailing 1, a sticky digit. Two edge cases matter. Dropped zeros alone must leave the flag clear, so the text stays exactly on the half. Dropped digits before the separator must still shift `place`.

While in this code I will make the character handling shared. The header gains ASCII `is_ascii_digit`, `is_ascii_space` (blank through carriage return), `ascii_lower` and `ascii_upper`, which leave non-ASCII bytes alone. It also gains `scan_digits`. This function reads at most a given number of digits, saturates at UINT64_MAX, returns its start when no digit is there, and stops at the first other character, so it never passes a NUL.

The numbers file drops its private `is_digit`. `read_exponent` uses `scan_digits` and takes an `either_case` switch, so `str_to_double` can accept 'E' while `parse_number` keeps lower-case 'e' only. The exponent still has to be capped at `kExponentCap` after the saturating read. The date field scanner drops its own `is_space`. It reads its width-bounded digits through `scan_digits` with the field's width; at most four digits, so the value fits an int. Other readers probably have similar loops and still need a look. I will also update the header comments for `parse_number` and `str_to_double`.

Tests should pin the halfway cases to the exact expected doubles, including the zeros-only and negative variants, and check that the returned end covers the whole text. For `str_to_double`, tests should cover a 201-digit integer, a tiny value that underflows to 0, "--5" and "+-5" giving 0, "\t-1E-2;", and "1.5e+3". For `scan_digits`, tests should cover the bound, a stop at a non-digit, a zero bound, an empty text, a leading sign, and saturation. Tests should also check that the character classes leave high bytes untouched.